Headers and rows each write their own stored row in their own way, and the two ways have drifted apart. A row skips the checks a header makes before saving and before inserting, and neither leaves room for a change history before columns are written. An update writes every column, not just the ones that changed. I want one write path shared by headers and rows: the same checks, a history hook before any column, updates that carry only changed columns, and the same stored-and-clean state afterwards.

Today HeaderBase::Save does the own-row work inline. It opens the row, finds it with LocateOwnRow, and then takes one of three paths. For a missing row it calls BeforeInsert and writes a new row with every column. For a found row of a deleted header it keeps the recordset open so the row is deleted after SaveRows. Otherwise it writes every column, updates and reads back. RowBase::Save has its own copy. That copy only tests Eof, never calls BeforeInsert or CheckBeforeSave, and deletes at once. Since the hooks live on HeaderBase, a row class cannot state them at all. No place exists to write change history or to plan which columns differ.

I'll move the write path into BusinessObject as WriteOwnRow(deleteLater), and move the hooks there with it. The header passes true and gets back the open recordset to delete after its rows; a row passes false. Inserts and updates go through PlanColumns, BeforeWriteColumns and WriteRow, then RowWritten records the new baseline. RowBase::SaveOwnRow also runs CheckBeforeSave, so a row can now refuse a save. A second path beside the old inline code would only repeat the drift, so I'm not adding one.

MarkStored clears new, dirty and deleted at once. In Save it still runs after the commit and before ReloadRows, so a failed reload can't make a retry insert again; a comment will say why. LoadFrom now also clears deleted, which it didn't before. I should check whether any caller relies on that flag surviving a load.

SnapshotFields must put the baseline back too, or a rolled-back save leaves a wrong baseline. Tests should check three things. An update writes only changed columns. A deleted header's row is deleted after its rows. A rollback restores both the data and the baseline.